The scan callback object guards its counters, threat book and current-object state with a main lock, and engine events take a separate event lock, sometimes with the main lock nested inside. Nothing checks the order in which these two are taken, and some code paths do file-system or engine work while a lock is held. A status or progress query from the UI can then stall behind slow work or deadlock against an engine event. Every use of the main lock should follow one checked order, so misuse surfaces immediately, and status queries should stay quick.

Today every method in this file takes `mainLock_` through a plain `CriticalSectionLock`. That includes `FillStatus`, `QueryProgress`, `GetProcessedCount`, `GetThreatCount`, `ResetSession` and `QueryProcessResultInfo`. Elsewhere, `OnObjectBegin` takes `engineEventLock_` and then `mainLock_` inside it. A plain critical section says nothing when two threads nest these in opposite orders. It also says nothing when someone does slow work under them, such as the file-size lookup for bytes scanned or the format-record read in `CountScannedFile`.

I want one lock-holding type that knows each lock's rank and checks acquisition order. The event lock ranks above the main lock. Using that type at every site, this file included, turns an out-of-order nesting into an immediate failure instead of an occasional hang. Simply moving calls around would fix today's paths but leave nothing to catch the next one. The file-system and engine calls move ahead of the lock in the other files. This file only needs the holder swapped, because apart from `QueryProgress` calling `Finished()` and `UnixTimeNow()`, its methods do nothing but read or reset fields under the lock.

There are edge cases to check. `FillStatus` takes the main lock twice, but the first hold is scoped and released before the second, so the ranking never sees a nesting. `QueryProgress` calls `Finished()` while holding the lock. I still need to look at whether `Finished` takes `mainLock_` or any lower-ranked lock. If the ranked holder rejects re-entry, a recursive take that a plain critical section tolerated would now trip. The same applies to `ResetSession` and anything it calls while clearing `book_` and `currentObject_`. The threat-listing code also gains null checks for empty book entries, which is independent of the ordering.

Tests should pin down three things. First, every query in this file returns the same counter values as before. Second, taking `mainLock_` and then `engineEventLock_` is reported as an order violation, while the reverse nesting in `OnObjectBegin` is accepted. Third, concurrent `OnObjectBegin` calls and `QueryProgress` or `FillStatus` polling finish without deadlock. `ResetSession` during an active scan should also leave the counters and current object cleared.